The test sources and some library code don't follow one consistent layout. Some lines run past the column limit, such as long EXPECT_EQ calls and palette fill loops. Trailing comments are padded with extra spaces to line them up. Short member functions and template headers are split in different ways from file to file. I'd like the tree reformatted so it matches the project's formatter style everywhere, with no change in behaviour. That keeps later diffs limited to real edits.

In this raster drawing test file, the expected pixel in TransparentIndexAndPaletteAlpha sits on one long EXPECT_EQ line that runs past the column limit. The stretched-drawing test pads its trailing "top left: red" style comments with extra spaces so they line up in a column. A formatter run wraps the long line after the first argument and aligns the continuation under it. It also collapses the comment padding to a single space. The same rules touch other files. Wide EXPECT_EQ calls get broken up. A long vector initializer gets one element per line. Palette-filling loops in RasterImage get wrapped. One line that was previously wrapped gets joined because it now fits. Template headers are merged onto the declaration line, and a one-statement member function goes onto one line.

I'm running the formatter across the whole tree rather than hand-editing only the worst lines. That keeps every file consistent, so a later format pass doesn't keep churning the same code. The one thing to watch is that nothing changes meaning. The split string literal "a\xFF" "b" must stay as two adjacent literals; otherwise \xFF would absorb the b as a hex digit. The RGB arithmetic and pixel coordinates stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic.